Two test files each carry their own copy of the loop that waits for photos to appear in a folder. The copies have drifted: one checks the folder one last time after the time limit runs out, and the other just gives up. Both suites should share one wait that behaves the same way, so a photo that arrives right at the limit is handled alike in each.

Today each test file has its own wait_for_photos. Each one polls PhotosUnder every 25 milliseconds until it reaches its own limit, PHOTO_LIMIT_MS in one file and SHOT_LIMIT_MS in the other. One copy counts the photos once more after the loop ends and returns that result. The other returns false without that last count, so a photo written during the final sleep counts as missing. I want one version in the shared test header, next to PhotosUnder. It keeps the final recount, because that is the more forgiving behaviour and does not change what a passing test means. It takes the limit in milliseconds as a parameter, so each suite keeps its own constant.

I keep the local wait_for_photos wrappers as one-line calls into lumivane_app_test. That way their callers do not change. The header needs the chrono and thread includes. The helpers have to stay inline because many files include the header. The count still counts regular files with a .JPG extension recursively, and the check stays at "at least n", not an exact count. It would be worth confirming that neither suite depended on the early false return.